Failures raised while writing, reading or checking the commit record are returned as a file path plus message text only. Callers cannot tell a damaged record from a permission problem or a missing entry without matching on the wording. Each failure should carry its category, and a lower-level failure's category should survive when the record path is attached, so callers can react reliably.

Right now `CommitRecord::write` takes a failed sync or write and rebuilds it with `Status::fileFailure(path, written.reason())`. That keeps the text but drops anything else the original status knew. `read` and `checkEntries` also build their own failures from a path and a sentence. Elsewhere in the project, code like the output folder lock no longer compares `reason()` against "Permission denied" to learn what went wrong, which breaks as soon as the wording changes; it asks `taken.is(Status::Kind::Permission)` instead. Now that `Status` carries a `Kind`, I want this file to fill it in properly.

When a write fails, I use `written.withFile(path)` so the underlying kind, presumably Permission or similar, carries through while the path becomes the record's. Creating a fresh status here would throw that kind away. A record that fails to decode, or that names something that is not a regular file, counts as Damaged, because the content is wrong even though the filesystem behaved. I also need to check that `settle` and other callers forward these statuses unchanged. Tests should cover three things: a write failure on an unwritable folder keeps its kind and reports the record path, a corrupt record reads back as Damaged, and a directory named in the entries gives Damaged.